Several test sources in the project no longer match what the code formatter produces. In the R/W command tests, a few long EXPECT_EQ comparisons against expected QStringList pane output are wrapped by hand, so a format check or a formatter run on save rewrites them. Other test files show the same drift: include order, alignment of trailing comments, and line breaks. I want these tests brought back into the formatter's canonical layout, with no change to what any test asserts, so that format checks pass and future edits don't carry unrelated whitespace churn.

In this test file, three assertions compare pane.lines against a QStringList of expected output: the model-name query in QueryModelNameReadsTheNameOrTimesOutSilently, the per-case loop in EnterBootModeReportsOneOnlyForAnAcceptedReply, and the ROM version check in OnlyForcedLinesAppearWithoutTheDebugDisplay. Each one puts the first argument on the EXPECT_EQ line and aligns the list's continuation lines under the opening brace. The formatter doesn't lay them out that way. When a call won't fit within the column limit, it keeps pane.lines on the EXPECT_EQ line, breaks after it, puts the QStringList on its own line, and then packs as many QStringLiteral elements onto each following line as will fit. The cause is only hand-wrapping, not anything about behaviour.

I'm going to let the formatter decide the layout instead of re-wrapping these by hand. Hand-wrapping in a different style, or adding clang-format off guards, would make the next formatter run fight the file again. The rule I have to keep is that the expected strings stay byte-for-byte the same. That includes the trailing spaces in the hex dumps such as "02 00 4F 01 93 03 E8 0D ", the wide-character Japanese literal, the QLatin1Char(' ') suffixes, and the QString::fromLatin1(c.line) entry. Their order must stay the same too, since pane.lines is compared as a whole list. Repacking elements across lines changes nothing at runtime, but a careless merge could drop a comma or a suffix, so I'll check each list element by element.

Other test files need the same pass: the detection-on-sim tests, the end-to-end update tests (the include order of memory before ostream, comment alignment, the FailureRow initializers), and the firmware-loader tests. No new test is needed. The existing suite should pass unchanged, which shows the expectations weren't touched, and a formatter dry run over these files should then report nothing.